Nothing checks that the process seed holds up when several threads draw from it at the same moment. Code that takes seeds in parallel relies on every draw being different, and a lost or repeated increment would quietly hand two callers the same value. I want the startup tests to cover this: after the seed is initialised, draws made from many threads at once are all distinct and together form one unbroken run.

The startup test file exercises the build info, the startup steps and their teardown order, but nothing there touches `zan::initProcessSeed`, `zan::takeProcessSeed` or `zan::releaseProcessSeed`. I still need to read the seed's implementation, but I expect a single counter advanced by one on each take. If so, the strongest claim I can check is not just uniqueness but contiguity. The spread between the largest and smallest draw should be exactly the number of draws minus one. I keep that second check after the uniqueness assertion, so a failure says clearly which property broke. If the counter can start near the top of the 64-bit range and wrap, the contiguity check would break, so I should confirm that too.

The test starts 4 threads, each taking 2000 seeds. Each thread writes only into its own pre-sized slot of `drawn`, so the test itself needs no lock and cannot cause a race of its own. After joining the threads, I merge everything into a `std::set` and assert that its size equals the total number of draws. The test file needs `<set>`, `<thread>` and the seed header included. I call `releaseProcessSeed` at the end so later tests start from a clean state. A failed `ASSERT_EQ` returns before that call, which probably deserves a look if other tests depend on the seed.